A caller that runs queries one after another waits longer per request than it should. Each finished request resumes its caller only after a round through the scheduler, and the caller's next request then waits another round before the reader sends it. Each request also pays for an extra coroutine frame, a fresh row buffer and a work guard. I want back-to-back requests to go out as soon as the caller makes them. Requests must still run in the order they were made, including a transaction guard's ROLLBACK or a close(). Cancellation must still close the session and report closed.

Today `Waiter::complete` always hands the result to the caller's executor with `asio::defer`. `WaiterFor` also holds a tracked-work executor so the caller's context does not run dry. When the reader finishes a request, its caller therefore resumes only after the reader returns to the scheduler. If the caller then makes another request, `defer_submit` dispatches it onto the strand, where it is picked up on the next round. The public `simple_query` and `query` are coroutines of their own that `co_await` `await_request`, so every request has two frames. `SimpleRequest` and `ExtendedRequest` each own a `cells_` vector that starts empty for every request.

I plan to split delivery into two steps. The reply stores the result in the waiter and passes the waiter to the connection. Deferring is still right outside the reader. While the reader is handling a batch of frames, though, I queue the finished waiters and dispatch them after the last frame, before the next read starts. A caller resumed that way runs on the strand and can submit its next request straight away, so it gets written while the reader is still there. `Waiter` becomes a `Completion` with `dispatch` and `defer`, and `Reply` needs a pointer to its `Inner` to call `deliver`. Dispatching runs the caller's code inside the reader's stack. Anything it throws belongs to the caller's context, so I catch it and post a rethrow to the caller's executor rather than letting it unwind the reader.

Dispatching submissions from a resumed caller opens an ordering hole. A ROLLBACK or close() that was posted earlier would run after a request dispatched later from the strand. I count what `post_submit`, `post_close` and `post_abandon` have posted but not yet run. `dispatch_submit` falls back to posting while that count is above zero, so requests keep the order they were made in. The work guard can go, because the caller is always a coroutine whose `co_spawn` already keeps its context busy. That deserves a comment, since it is a real assumption.

For cancellation I stop reading `this_coro::cancellation_state` after the wait. Instead, `AbandonOnCancel` sets an atomic flag in the waiting frame when it fires. The flag records that an abandon was actually posted for this request, which is the fact that matters. The pointer is sound because Asio clears the slot before the coroutine resumes, and the frame outlives the handler. A late success after cancellation is still reported as closed, and cancellation is still disabled for whatever the caller awaits next.

To drop a frame, `await_request` takes the handle reference, the SQL and the request's extra arguments. It does the closed check and `check_statement` itself and builds the request. The public calls then just return it. That also means the awaitable holds its own copy of the `shared_ptr` rather than anything from `Client`. Row cells move to `Inner::cells`, reused across rows and requests. That is fine because only the front request on the strand decodes rows at a time.

Tests should cover several things:
- Many sequential queries complete correctly and in order.
- A request made right after a transaction guard posts its ROLLBACK, or after close(), runs behind it.
- An exception thrown by the caller just after resuming surfaces on the caller's context, and the reader keeps going.
- Cancelling during the wait yields closed and leaves the session closed if the request was already sent.
- A caller on an executor other than the connection's still resumes.
- A closed client and a rejected statement still fail before anything is submitted.